The wall panel cannot be set up for touch use from the command line. An operator cannot pick English over German, cannot name alarm inputs that should wake the panel from its screen saver, and gets no sign when a press goes unanswered by its port. These need start switches that bad values do not break.

Today StartOptions carries fullscreen, topmost, the project path, the home, dim and stale seconds, and the PIN file. Each bad switch adds a line to problems. I need three more settings. First is a touch flag, where a press acts on lift and an unanswered item gets marked. Second is a list of wake keys. Third is a language, "de" by default, held in a static list of the allowed values so that the parser and its error text share one source. Wake keys should be stored as state keys. parse then turns an address such as IN.Alarm.1 into ITM_Alarm_IN1 through PortId and drops duplicates. If any field is not a port, the whole switch is rejected and the earlier good value stays.

The launcher restarts the panel after options are saved, so the panel needs a way to know it was started that way. An environment variable name as a constexpr with a static check is enough. operator== has to compare the new fields too.

Tests should pin down several things: switches can come in any order, addresses normalise, duplicates collapse, bad lists and "EN" or "fr" are rejected with the exact message, and "-Touch" is not taken as the switch.